The test suites check the same facts in several places, so one behaviour change breaks many tests and hides which one matters. Each fact, such as the frequency for tuning index 3117, should be pinned in exactly one test, with the others pointing to it.

In the TuneMem FrequencyIndexAndBack test, AtuFreqfromIdx(3117) is expected to equal 14070000. A test in the TuneMem.FilesAreWritten family probably pins the same value already, through the frequency it writes to the stored file. I still need to confirm that it does, rather than assume it. If it does, the check here is a duplicate. I drop it and leave a short comment next to the 900 case that names where 3117 is covered. The cases for 900, 0, 4569 and the index direction (14075000 to 3118) stay, because they cover bounds and rounding that this test exists for.

I am not changing AtuFreqfromIdx itself. This is only about giving each fact one test that owns it. Other suites get the same treatment. Where a test would pass trivially, I add setup so it proves something. Examples are a nonzero tuneStep before GoTune, or a thresholdRowIdx set before checking that it resets to -1.